The "page/last page" label beside the page scroll bar goes stale when the scroll range changes, for example when more pages arrive. It keeps the old last page, and sometimes the old position, until the user scrolls. It should always match the scroll bar's current position and maximum.

Today `setPageScrollRange` sets the range on `m_pageScrollBar` while a `QSignalBlocker` is active. So if `setRange` clamps the value or the maximum grows, `onPageScrollChanged` never runs, and whatever the position label shows stays as it was. I can't just drop the blocker to fix this. The value-changed handler probably does more than update text; it likely moves to or replays a page. A range update must not cause that. Instead, I'll pull the label formatting into a small private helper, `showPagePosition`. It writes the scroll bar's `value()` and `maximum()` as "%1/%2". I'll call it directly after `setRange`, while signals are still blocked.

One edge case is before any page has been shown. Then the label is empty and should stay empty, so I only refresh it when it already has text. The handler that first fills the label should probably use the same helper, so the format lives in one place; I still need to check that. A test should show a page, then widen and shrink the range. The label should track the new maximum and any clamped value. No page should be replayed, and an empty label should stay empty.